The screenshot tour's transfer screens (sharing, receiving, the progress page and their dialogs) are driven by fixed delays. Each picture is taken a set number of milliseconds after an action. On a slow or busy machine a picture can catch a half-finished transition, a scan that has not returned, or a page that is not there yet. On a fast machine the tour waits longer than it needs to. Failures show up only as bad pictures. The transfer tour should wait until the screen it wants is really showing before taking each picture, and it should report when that never happens.

Today transferScreenSteps builds a long list of Step entries, each a delay and an action. The delays are multiples of kSettle (700 ms). Pictures are taken by separate grab steps placed after the action that sets up the state. Some waits are guesses stretched to cover slow parts. The receive list shots use kSettle * 3. The narrow text-progress shot uses kSettle * 4 because Qt Lottie may lose the first start of the reloaded animation. Failures only bump m_failures. The main tour file and the side-screens file are moving to a table of Shot entries: an optional name, an action, and what to wait for (a page, an optional dialog, an optional condition), checked through WindowReadiness with polling and a patience limit. This file has to follow, or it won't fit the new runner.

So I turn the list into transferScreenShots returning a list of Shot values. The action and its picture merge into one entry. Pure transition entries like closing a dialog or resetting to home get an empty name and just wait for the page they lead to: sharePage, progressPage or appShell. Dialogs are named by object name: requestDialog, shareWillPopDialog, progressWillPopDialog, exportDialog. The first share shot can't just wait for sharePage. The QR code fills in only once the server is up, so a condition checks that shareQrCode has non-empty text. For the receive page I wait on the model's view property, compared case-insensitively as text. That works whether the view is exposed as a string or an enum key, which I'm not fully sure of. The values are scanning, empty, list and waiting.

The awkward case is scanning. SampleReceiver's scan fires after a 1500 ms timer, which was tuned so the old delays would catch the scanning state. With readiness waits, a short timer races the wait. A long one just slows everything. I make scans answer at once with a zero-interval timer. I add hold() and release(): while holding, scan timers are parked in a list of QPointer<QTimer> instead of started. Release starts the survivors. A page torn down meanwhile deletes its timer as child of the parent, and the QPointer goes null, so I skip it. std::exchange empties the list before iterating, so a rescan triggered during release doesn't touch the list being walked. Shot 40 holds before pushing the receive page, so the page stays visibly scanning. Shot 41 releases and waits for the empty view.

I also replace ++m_failures with fail(...) plus a message. I use the helper forms the other files use: resize(QSize), closeTopmost(), call(page, method). The progress text page now opens via pushNamed("/progress") rather than pushPage with a module file; I should check the route exists and takes the same arguments. The Lottie comment changes: the shot now waits for the new animation to play instead of padding time. Whether the readiness check really covers that needs a look in WindowReadiness. kSettle and the old Step type go away here. QPointer and utility are needed for the held timers and std::exchange.

Edge cases: if a condition never holds, the runner gives up after its patience, counts a failure, and still takes the picture, so one stuck state doesn't hang the tour. The requestAccess failure path now reports through fail. The pending approval callback still lives in m_pending until approve().

A test should run the tour and pin down a few things. Every transfer picture appears. The exit code is 0 when all states settle. Shot 40 really shows the scanning view, not the empty one. And a scan timer whose page is gone before release() does not crash.